The catalogue tests handle shared test data and setup awkwardly. The week-2 expectation scans the price-changed list inline with std::count, the history check indexes it through a call, and the full-disk fault case mounts and unmounts its tmpfs by hand. Tidy these helpers so each test reads plainly and cleans up reliably.

In the week test, each week-2 item is checked by running std::count over priceChanged() to see whether its number is in the list. A separate history check takes priceChanged().front() for a sample product. Both call sites carry lookup plumbing that hides the intent, which is "was this price changed, or is it past 200". I want priceChanged to take a number and answer that question, and I want the list itself to be a plain constant, kPriceChanged, that the history lookup can index directly. The expected set must not change: items that were changed or numbered over 200, kept in shelf order.

The fault file changes alongside this. Its full-disk case moves the root check, the mount and the umount into a SmallDisk object. That object reports whether the mount worked and gives a reason to skip. The old code reached its ::umount only if every earlier line ran, so an early return could leave the tmpfs mounted. I still need to check where priceChanged and kPriceChanged are defined, and whether any other caller relies on the old form.